Layout anchors can't be taken inside a layout item's constructor. They rely on weak_from_this(), which is empty until a shared pointer owns the item, so constraints built there silently never hold. Anchors should work from construction on, and constraints on destroyed items should still be dropped.

Today LayoutItem hands out anchors built from weak_from_this(), and LayoutAnchor keeps a weak_ptr<LayoutItem>. In a constructor that weak pointer is empty, so item() locks to null. A constraint made there then has no items and is treated like one whose items are gone. The fix is to give each item its own shared_ptr<LayoutItem*> handle, created with the object and released with it. Anchors hold a weak reference to that handle, and LayoutAnchor::item() now returns a raw LayoutItem*, or null once the handle has expired. I could have required callers to create anchors after make_shared, but that pushes the burden onto every subclass. Copying an item would duplicate its handle, so copying gets deleted.

In this file, secondItem and the loops in setActive and changed switch from shared_ptr to raw LayoutItem*. The loops become explicit LayoutItem* ranges. This drops the temporary ownership those calls used to have. That is fine on the main loop as long as nothing inside the loop destroys the item, but it's worth keeping in mind. The engine's inThisTree lambda and the warning descriptions need the same type change. A test should build a view that activates constraints in its constructor and check that they are solved. It should also check that destroying an item makes its anchors report null and its constraints get dropped.